Running spherarium with no session bus set leaves a stray D-Bus daemon behind after it exits, and under the sanitizers the audio start-up can hang. Separately, the sanitizer build's leak check reports the Mesa driver's allocations as unnamed leaks. Both should stop, so the program exits cleanly and leak checks stay useful.

Today main opens /dev/null, parses the command line and later starts SDL audio without touching DBUS_SESSION_BUS_ADDRESS. When that variable is unset, D-Bus forks a helper to start a bus daemon, which outlives us and can hang the forked child under sanitizers. The sound needs no bus, so the fix is to set an address that cannot exist, and only when none is set, so a user's real bus is left alone. The call has to happen before any thread starts, since setenv is not thread-safe. That means right after the /dev/null check and before parseCommandLine, as a no-op on Windows. A test should pin down both cases: unset becomes noSessionBus, and an existing address is kept as it is.

For leaks, the test window already pins the Mesa driver with a local dl_iterate_phdr helper. I'm moving that into a shared graphics_driver header as keepGraphicsDriverLoaded. The test window then calls it, and main calls it after glutCreateWindow, only under SPHERARIUM_LEAK_CHECK so normal builds keep the default unloading.